The skier name read from the exchange folder's name file comes out wrong when the file is not plain UTF-8. The scoring program writes Windows-1252, so accented names like Müller are garbled. A byte-order mark that Notepad may add ends up in the name. The skier name should be decoded the way every other names file is.

Today readSkierName calls firstField, which opens the file with DelimitedFieldReader::openFile and returns the first field as raw bytes. A lone 0xFC byte from Windows-1252 therefore passes through as invalid UTF-8. A leading UTF-8 BOM becomes part of the first field, so a quoted name like "Niño, Ana" is probably not even read as a quoted field. The names code already has nameFileText, which handles UTF-8 or Windows-1252. I would rather reuse it than add a second decoder. So I read the whole file with readWholeFile, capped at kExchangeReadLimits.maxFileBytes, pass it through nameFileText, and build the reader with DelimitedFieldReader::fromText, using pathText(path) so errors still name the file. firstField stays as it is for the other callers.

The test should pin down two cases. A Windows-1252 "Müller, Jörg" with CRLF should yield UTF-8 "Müller", cut at the comma. A BOM-prefixed quoted "Niño, Ana",ESP should yield the name with its comma and no BOM. The existing "007" case and the error-naming test must still pass.